A PNG of a few hundred bytes can declare sides of up to a million pixels each. The reader hands it to libpng, which allocates every row at the declared size before it inflates any image data, so a tiny damaged or hostile file can cost gigabytes of memory. Such a file should be refused as a format error, with a message saying its data cannot hold the declared image, before any rows are allocated. Real images must still load, including flat single-colour ones that libpng compresses close to deflate's limit, at any size, depth or interlacing.

The reader already limits some costs. It skips text, profile and similar ancillary chunks so that they cannot inflate into large buffers. It has a per-chunk byte cap and a side limit of 1,000,000. The row allocation is not covered. libpng accepts any header within the side limit and sizes all its rows from that header before the zlib stream has produced a single byte. A header saying 4000 by 1,000000 with one small IDAT passes every check that runs today.

The limit I can use is that deflate cannot expand its input by more than a fixed ratio. Its best case is a 258-byte match coded in two bits, which gives about 1,032 bytes out for each byte in. From the IHDR I can compute exactly how many bytes the stream must inflate to: for each row, one filter byte plus the packed pixels, with pixel bits equal to depth times channels and the row rounded up to whole bytes. For Adam7 I sum that over the seven passes, and a pass is empty when the width or height is no larger than its starting offset. If the IDAT total times 1,032, plus a margin for the stream's first literals, falls short of that figure, the file is damaged and I refuse it before reading the rows. When the header is one libpng would reject itself, such as an unknown colour type, an invalid depth, a zero side or a side over the limit, I return 0 and let libpng refuse it. I also set the user limits and the chunk malloc maximum explicitly, so that a libpng built with other defaults treats files the same way.

Lowering the side limit would not work. It would reject real large images and would still allow memory far out of proportion to small files. A fixed budget on total pixels has the same problem. Checking the size after inflating is too late, because the allocation happens first. The packing bound is the only check that scales with the file and never rejects what a real writer can produce.

The bound must not be tighter than real data. Flat images are where libpng gets closest to the limit: the comment in the test puts the 8-bit grey case at 911 to one. So the test writes flat images through libpng at its best compression, one row at a time so the writer holds no full image. The cases are 20000 by 20000 8-bit grey, 16000 by 4000 1-bit grey, and 1500 by 1500 16-bit RGB with Adam7. Each first checks that the file really packs beyond a stated ratio, so the case tests the limit, and then checks that it loads in a child process with every pixel delivered and none out of bounds. The child's peak growth has a ceiling of 3L*1024*1024 in kilobytes, probably 3 GiB.

The refusal test changes the sides of real files and recomputes the IHDR CRC so that libpng accepts the header. It covers huge heights and huge widths, both non-interlaced and Adam7, and a height only a couple of rows past what the IDAT bytes can fill. That last case checks that the margin is not too loose. Each case must fail with the format error code, in little memory, and with "cannot hold the" in the message.

A hostile fixture, a 4000 by 1e6 file, is also run when it is present and the test is skipped otherwise, so a missing fixture does not fail the test. The test file needs png.h, zlib.h, csetjmp, cstdio and vector for the writer and the CRC.